A theme package's overlay.png reaches us as bytes in memory, not as a file on disk, so today it cannot be decoded the way a picture file is. That includes going through the decode fence when the fence is on. We need a way to decode in-memory picture bytes with the same outcome as reading a file.

Today ReadPictureFile opens a path, and when the fence is on it decodes from a file descriptor. It returns a PictureRead with format, picture and status, and drops the picture unless the status is kOk. Callers holding overlay.png from a package have only a byte span. Writing it to a temporary path on disk would break the promise in this header that nothing is written anywhere while reading. So I will declare ReadPictureBytes taking a std::span of const uint8_t, which needs the cstdint and span includes.

In the implementation, when the fence is off I sniff and decode the span directly, and a missing picture means kUnreadable. When it is on, the fence wants a descriptor. I will hand it an anonymous memfd and call the same Decode that ReadPictureFile uses. If memfd_create fails, or a write that puts no bytes stops the loop, or bad_alloc is thrown, the result is kNoMemory. Any status other than kOk clears the picture. Tests should check both fence states, plus empty and garbage bytes giving kUnreadable and no picture.